When the window with the address, label, instruction and bytes columns first sizes itself, or resizes as the label column comes or goes, its width is capped by the main window's area. On a small main window, or with the window placed far right, columns get cut off. It should always be as wide as its columns.

FitWidthToColumns adds the column widths to the chrome (frame, grid frame and a scrollbar extent) and takes at least 368. Then, if an MDI area is visible, it clamps the width to the area's viewport width minus x(), again with a floor of 368. The clamp is the problem. Its bound depends on where the window sits, so a window near the right edge drops straight to 368. Toggling the label column then gives no room for the symbols it was meant to show. Limiting to the visible area throws away columns the user asked for. A sub-window that runs past the viewport is something the user can move or scroll to instead.

So I drop the clamp and resize to the larger of columns plus chrome and 368. The QMdiArea and QScrollBar includes are then probably unused here and can go. The header comment for FitWidthToColumns still says "at most as wide as the main window's area", so it has to change too. A test should set a narrow main window, place the form well to the right, show the label column, and check that the width still equals the fitted columns plus chrome.